The CSV chart exchange code can quote single fields and split CSV text into records, but only inside its own chart import and export. Other callers need the same quoting and record splitting for plain CSV text. Without them, each caller writes its own parser, and those copies will drift apart from how charts are read and written.

Today `Quoted` and `CsvCursor` sit in the anonymous namespace. `Quoted` quotes a field, and the cursor walks records, tracks a `line` and reports a `why` when a record fails. Only the chart reader and writer can reach them. I will add two thin public wrappers. `CsvField` forwards straight to `Quoted`, so the quoting rules stay the same. `ReadCsvRecords` loops `cursor.Record` until `AtEnd()`. I prefer wrapping to moving the helpers out of the anonymous namespace, because it keeps the internals private and exposes only a stable surface.

A few edge cases shape the reader. It clears `records` before it starts. On failure it returns false and sets `*line` only if a pointer was given. The records read before the bad one stay in place, which the header comment promises. The declarations go in the header with `line` defaulting to null.

Tests should round-trip fields with commas, embedded quotes, line breaks and leading or trailing spaces. They should also check that an unclosed quote reports the right line and keeps the earlier records.